The test for a turned phone clip checks only that the converted AVI comes out 240x320. A picture turned the wrong way, upside down compared with how players show the phone's file, has the same size and would still pass. The fixture's own orientation is also doubtful, because it sets the rotate tag while encoding. The test should build its phone clip the way a real upright phone recording looks. It should then confirm that our output stands the same way as the ffmpeg program shows the source, not turned half a circle from it.

Right now TurnedPhoneClipPlaysUprightAndKeepsItsDate builds tracks_phone_90.mp4 in one ffmpeg call. That call encodes testsrc and a sine tone and passes "-metadata:s:v:0 rotate=90" in the same run. The test then asserts that DescribeSourceStreams reports Rotation 90, converts the clip, and checks only width and height plus the file dates. Getting the dimensions swapped proves the picture was turned a quarter. It does not prove which way. A clockwise turn and a counter-clockwise turn both give 240x320, and they differ by a half turn.

I want the fixture to match how a phone actually stores an upright recording: the picture lies down, and a display matrix turns it a quarter clockwise. The display matrix is written when the tag goes on a stream copy, so I build it in two steps. First I make a plain lying clip. Then I remux it with "-c copy" and a rotate tag on v:0. The tag value has to be 270, not 90, so that our describer still reads Rotation 90 and the existing assertion keeps holding. The sign convention between the tag and the matrix is easy to get backwards, and that is exactly why a size check alone is too weak.

For the orientation check I let ffmpeg itself be the reference, because it applies the display matrix when it decodes. I grab the first frame of the source and the first frame of upright.avi as PNGs. The source is the dated copy that I expect is set up earlier in this test. I load both into QImage and assert that the sizes match. Then I compare the made frame against the shown frame and against the shown frame mirrored on both axes, which is a half turn. testsrc is not symmetric under a half turn, so the correct output should be far closer to the shown frame. Both files are encoded, so I sum gray-level differences instead of demanding equality. I require the sum against the shown frame, times four, to be below the sum against the half-turned frame. That leaves room for codec noise while still failing clearly on an upside-down result.

The test then needs QImage, qGray, std::abs and int64_t available. The includes at the top of the file still need a look. The date assertions stay as they are at the end.